When a link start code arrives at the end of one Append and the URL text comes in the next Append, the pane marks that URL again. The second link start saves the link format as the colour to return to, so text after the link end stays wrongly formatted. Output should look the same however the server splits it.

In the pane model, `followsLinkStart` is set when a rendered code is 0xC1. But it is cleared as soon as the pending text is inserted, and also when `MarkUrls` starts on an empty buffer. So when the link start is the last byte of an Append, the flag is lost before the next Append. `MarkUrls` then sees "http://" at a boundary and wraps it in a second link start. That nested start stores the link's own format in `m_savedTextColour`, so after the link end, " z" keeps the link format. The real pane probably resets its flag the same way, but that still needs a look. I want the flag to mean "the last byte rendered was a link start". So I clear it only when text is actually rendered after the codes, not unconditionally after `Insert`, and not just because the buffer is empty. An empty Append in between must not clear it either.

The test appends "see \xC1", then "http://x y". It checks that `m_savedTextColour` is still the default 0xd0d0d0, which shows no second link start was emitted. It then appends "\x81 z" and expects the runs "[]see [u,c=ffffff]http://x y[] z".

The model also gets tighter URL-start scanning that skips non-URL bytes. More model comparisons are added, with prefixes that cannot start a URL, such as "", "h", " w" and ones containing format codes. These check that the incremental scan still matches a full rescan.